The new main window's port settings dialogs and ticker chooser have no way to act on the running station. After changing a link's settings, they can't re-apply a serial line's configuration or reconnect/drop a network link, add ticker entries, send text to the timing system, or reach the settings store. Station should expose these so the GUI works without restarting.

Today Station only offers read-only views like TickerList and TransmitterOpen. Line configuration and network connection happen inside OpenTiming and OpenTransmitter at start-up. OpenTransmitter builds the transmitter's NetworkLink inline. It returns silently when the host or port is unset, and it never drops an existing connection. A settings dialog has nothing to call to apply a changed record, so I'm adding public methods.

For the timing side, reconnect can simply reuse ConnectTimingSystem. For the transmitter, I'll pull the inline code out into ReconnectTransmitterNetwork and have OpenTransmitter call it, so there is one path. It should disconnect first when connected, treat an unset host or port as a successful "left disconnected", and return false only when the link can't be made or the disconnect, the port parse or Connect throws. A line that start-up never opened needs its input modes set before ConfigureLine, as opening would have set them. Timing-link queries, disconnect and send swallow NetworkLinkError. Tests through the main window should pin down the dialogs reapplying settings and the ticker entries persisting.